When the application ends in an orderly way (Quit, a signal, the session's end), the end path skips the destructors that own transfer work. Partial download files from FTP transfers then stay in the user's local folders until the next start sweeps them. Staging folders are already cleaned at that point, but the part files of unfinished or kept-for-resume transfers are not. Those parts are of no use once the application ends, so they should be removed at the end too. A crash's leftovers should still go at the next start, and files the user owns must never be touched.

Today HeldPath only records a path in a records folder so that a later start can sweep what a crash left behind. Its destructor removes the record, and it leaves what the record names to the owner. At an orderly end, Application::exec calls endAllChildren and then removeHeldFoldersAtEnd. That function walks the live HeldFolder set under liveFoldersMutex and removes each folder whose ok() is true. A transfer's part file is held by a plain HeldPath, and its owner's destructor never runs at this end. So the part stays on disk in the user's folder and waits for the next start's sweep.

I want HeldPath itself to know whether what it holds should go at the end, rather than building a second registry in the FTP code. I'll add an AtEnd setting with Keep and Remove, defaulting to Keep so existing callers don't change. A Remove holder registers itself in a mutex-guarded set on construction and leaves that set in its destructor. The end function, renamed removeHeldWorkAtEnd, first removes folders as before and then calls removeNow on each registered file. removeNow unlinks the path only if lstat reports a regular file, because a link or folder put there since is not the work's. It then unlinks the record, closes the descriptor and sets fd_ to -1. That makes a later destructor, if one runs, a no-op apart from the set removal. Registration happens before the records folder is made, so even a holder whose ok() is false still gets its file removed at the end.

fetchFile's part and keepPartial's kept partials become Remove holders, and the single call site in exec takes the new name. removeEntry appears at the other removal spots, but that is a separate matter. A test should pin down several cases. A Remove holder's plain file disappears at the end while a Keep holder's file stays. A symlink or directory at the path survives. The record goes with the file. Destroying the holder afterwards does nothing further.